The plug-in window is only a dark 820×542 box with the word "Vantrel" in it. There is no way to change pages, browse, load or save presets, or reach help and settings. It cannot be resized, and nothing is remembered between sessions. The window should be the real interface: a top bar with page buttons, the preset browser, install, help and settings, over the main view. It should be resizable, reopen at its last size, keep the host aware that the project changed, and tell the user when a preset could not be saved.

Today the editor sets a fixed size of 820 by 542 and paints a flat colour with a centred "Vantrel" label. It holds no reference to the processor, has no children, and does no timing. The processor already owns what the interface needs: the sampler, the current view index, the preset name, a settings tree and a dirty parameter. The editor simply never uses any of it. So the need is not a bug in existing logic. The window has to be built, wired to that state, and made to persist its own settings.

I keep the typeface and the theme in shared resource pointers so every open editor uses one instance. Both are declared before the components so they are created first and destroyed last. The theme's destructor clears the default look-and-feel when the theme is still the default, so nothing points at a dead object once the last editor closes. Painting becomes a fill with the theme's background colour. Layout gives the main component everything below a 40-pixel bar and clamps its height at zero. It places the four page buttons on the left, settings, help and install on the right, and the preset loader centred. For persistence I need the settings tree in the editor constructor. The processor only has a read function that applies the tree to itself. I split out a static reader that returns the parsed tree, or an invalid one when the file is missing, too large or not UTF-8, and the old reader calls it. The editor copies a valid tree into the processor and sizes itself from "w" and "h", falling back to the defaults. It sets resize limits from the default size up to ten times that. The destructor writes w, h and the keep-FX flag back through an atomic replace, so a crash mid-write cannot leave a half file.

A once-a-second timer nudges the dirty parameter through a small cycle and calls updateHostDisplay with latency explicitly left out. A VST3 host may restart the plug-in on a latency change, and that would cut ringing voices every second. The same tick counts down the message line.

For presets I am careful on both sides. Loading reads the file only if it exists and is no larger than 64 MB. It passes the bytes to setStateInformation only when they are non-empty and within that bound, then refreshes the shown name either way. Saving sets the preset name first, so the saved state carries it, and writes atomically. If the write fails it restores the previous name and shows a message, so the window never claims a name that is not on disk. The message line sits near the bottom edge, never above y 40, and hides after six ticks.

Menus, opening folders, opening the manual and file choosers go through a small seams layer. In normal use it falls through to AutomationMenu, startAsProcess and the default browser. A test can swap in an opener and a chooser presenter and observe what would happen without real windows. The Reset Size and keep-FX item callbacks in the settings menu hold a SafePointer so they do nothing after the editor is gone. The install dialog stays an empty hook for now.

Tests should pin down several things. Size is restored from a written settings file and falls back to the defaults when the file is invalid. A failed save keeps the old name and makes the message visible, and it hides after six timer ticks. The settings menu toggles keep-FX. The folder and manual items reach the opener with the expected path or URL. Closing the editor writes w, h and fx.